The date-parsing test tables in the DatesInTheirForms test list rejected inputs with only the text and the ok flag, so the remaining numeric fields have no explicit value. Compilers warn about these missing initializers. The tables should build cleanly while staying short to read and write.

The test builds two anonymous const struct arrays, dates and years. Each row gives a text, an ok flag and expected numbers. Rows for inputs that should fail, such as {"0 AD", false} or {"-1 BC", false}, stop after the flag. Aggregate initialization already zero-fills the omitted y, m and d. Even so, missing-field-initializer style warnings probably fire on every short row, and with warnings treated as errors that could break the build. I could pad each failing row with explicit zeros, but that adds noise and must be repeated for every new negative case.

I'll instead give the members default member initializers of 0. Since C++14 the struct stays an aggregate with these, so the brace lists keep working and the omitted fields take the defaults. The values the test sees stay the same, and the assertions presumably only read y, m and d when ok is true. Both tables need this, because the years table has its own y field.